Headless runs always use a virtual clock today. Delays never really sleep, and frames are never paced on the wall clock. So nobody can check whether the game's real frame pacing holds its rate, for example around a change of frame rate in the options screen. Headless runs need an opt-in way to use real time, paced and measured as in the game.

Today every headless run reads headlessClockMs() as the system time, and delayMs only advances that virtual clock. The fixedFrameFactor, or the nominal factor for the frame rate, drives each frame. That is right for fast seeded simulation, but it means the game's real pacing code never runs under a test or tool. I want a realTime flag in HeadlessOptions, kept false by default so existing runs stay virtual. When it is set, the time code reads the system clock and really sleeps, frames are paced and measured as in the game, and the fixed frame factor is ignored. The virtual clock still matters, though, because the silent mixer keeps pace with it. So in real-time runs the frame pacing should advance it by each frame's measured length. That happens a frame late, since a frame's length is only known once it is over. The header comment on the virtual-time functions has to say so.

The time code should check "headless and not realTime" rather than just isHeadless. The match tool probably gets a --realtime switch. Wall-clock tests would be flaky, so tests need a replaceable clock and sleep source. A good test drives the options screen in real time and pins down the frame where the rate changes from 50 to 60 FPS. That frame should sleep the whole new frame (16 ms, with the fraction owed to the next frame) counted from the change, not what is left of it counted from the frame's start.